The benchmark's export breakdown understates the host's share of the time. To measure that share, a second run times every call into the host. The cost of that timing is then taken off, at the calibrated cost per call. With millions of calls, the calibrated figure can exceed what timing actually added to the run, because out-of-order execution hides much of the clock's cost behind surrounding work. The host share then shrinks, sometimes to zero, and the time attributed to our own code grows. The correction should never remove more than the timed run really cost extra.

Right now stages_of builds a host_share lambda from bench::TimingCostPerCall().inside_per_call before anything else is computed. It uses that lambda for collection_host, sheet_host and host. Each share is the timed seconds minus calls times the per-call inside cost, clamped at zero. Later the function computes s.timing. That is the timed run's total, excluding the gap between sheet_end and model_measured, less the plain run's total. It is the overhead that timing actually added. The two numbers are never compared.

The problem is that the calibration measures the clock in isolation. Inside real work the CPU overlaps much of that cost with neighbouring instructions. The whole timed run can therefore end up slower by less than calls times inside_per_call. Subtracting the full calibrated amount then takes off more than timing could have put inside the spans. The host share is understated and s.own is inflated, because own is total minus host.wall.

My fix is to cap the per-call deduction. The amount subtracted per call becomes the smaller of the calibrated inside cost and s.timing.cpu divided by timed.host_calls. The time timing puts inside the spans cannot exceed the total extra the timed run took, so both figures are valid upper bounds and the minimum is the tighter one. This means the lambda must move below the computation of s.timing. All three shares then use the same capped value. An alternative would be to subtract s.timing itself in proportion to each share. But s.timing also holds cost outside the spans and noise, so capping keeps the calibration when it is the smaller figure. I use the cpu side of timing because the correction concerns the clock's processor cost.

There are two edge cases. s.timing.cpu can come out negative through run-to-run noise, so I clamp it at zero first. host_calls can be zero, so the divisor is the maximum of the call count and 1, which avoids dividing by zero. The existing clamp at zero on each share stays. I also rewrite the comment above the function to state both bounds. A test should construct timelines where calls times inside_per_call exceeds s.timing.cpu and check that the deduction is limited to s.timing.cpu. It should also cover zero calls and a negative timing difference.